The simulated cube board is too limited to test the coming "Live on the cube" feature. Today its serial port is whatever pseudo-terminal it was given, and that name changes whenever a new one is opened. Tests cannot pull the board's USB cable and plug it back in under the same name. They cannot press the cube's buttons, and they cannot see what the cube's wires did while the live program ran. A live session has to survive a replug and react to the buttons, so tests need to drive and watch all of that the way a real board behaves.

Today SimulatedBoard opens a pseudo-terminal once in its constructor and exposes its name as the port. It connects the serial line, boots the bootloader and starts the loop thread. Loop keeps a local `ran` count of cycles so the board's time carries on across chip resets. GoAwayAfter can cut the board off for good, but nothing brings it back. A pseudo-terminal's name is chosen by the system, so a fresh one after a replug would not keep the old name. That is why I want an optional link path: the port becomes a symlink pointing at whatever pseudo-terminal is current, just as a real board keeps its device name when plugged in again.

I'll split terminal opening out of the constructor into OpenTerminal, so the constructor and a replug share it. When a link is given, it replaces any old link and the port is the link path. Unplug, PlugIn and PressButtons may be called from the test thread, while the chip belongs to the loop thread. So they only post requests into atomics: `plug_` is exchanged to zero, and `press_` uses -1 for "no press". TakeRequests acts on them at the top of each loop pass. Unplug closes the master and removes the link. It also drops pending serial input and clears `fromChip_`, so nothing stale crosses the gap. Plugging in reopens the terminal and does an external reset, because the board is powered again. A repeated Unplug or PlugIn does nothing. ServePort must return early while unplugged, since `master_` is -1 then. The destructor must remove the link as well.

For recording, `ran` becomes the member `ran_` so StartRecording can mark where recording began. Recording returns a PortTrace of the hertz, the cycles since that mark, and the writes kept. A mutex guards this, since tests read it while the loop appends. I still need to check that Loop appends port writes under that lock when recording is on. Recording() also reads `ran_`, and I need to look at whether Loop updates it without the lock.

Tests should pin down that after Unplug the link is gone and Plugged() is false. After PlugIn the same path opens again and the bootloader answers afresh. Buttons pressed through PressButtons should reach the program. A recording should only hold writes made after StartRecording, with times counted from it.